The program curve chart's top row shows three numbers after the "当前程序曲线：" title: the curve's maximum, its minimum, and the temperature-axis tick step. Nothing on screen says which number is which, so a user sees something like "800 0 106.6667" and has to guess. Each number should sit after a short caption on the same row ("最大值", "最小值", "刻度间隔", translated like the rest of the UI). Captions and numbers must never overlap or be cut off, in Chinese or in English, and the chart must not shrink below what that row needs.

Right now `ChartFrame::placeChildren` puts `maxLabel_`, `minLabel_` and `stepLabel_` at fixed offsets from the end of the title: titleWidth + 10, + 90 and + 170 past `left`, with widths 70, 70 and 100. The last two labels' object names are Label10 and Label11, and their accessible captions are "曲线最小值" and "温度轴 刻度间隔". None of that is drawn, though, so the bare numbers have no visible meaning. The fixed offsets also leave no room to put anything in front of them.

I'll give each number a visible QLabel caption, kept in a three-element array `boundCaptions_` so they can be placed in a loop next to their numbers. Each caption gets an object name ending in its index, so a test can find it. Placement then has to flow from left to right. I start just after the title. Each caption takes its own sizeHint width, because the translated text changes length and a fixed width would clip the English. After a small gap comes the number, at a fixed width: 56 for the maximum and minimum, 80 for the step, which can be something like "106.6667". Then a larger gap before the next pair. Pairing each label with its width in a small array of pairs keeps the loop flat. I'll add the std::pair and std::algorithm includes for that.

Because the row's length now depends on text, the constructor's fixed minimum size may be too narrow. I'll have `placeChildren` record where the last number ends in `topRowEnd_`. The constructor currently calls `setMinimumSize` before `placeChildren`. I'll move that call after it and take the larger of the old width (kLeft + kRight + 400) and `topRowEnd_`. The height stays as it was. The header needs the array and the int member, and the class comment should say each bound follows its caption.

The test should pin down the layout, not pixel positions. For Label5, Label10 and Label11 in turn: the caption text matches, the caption and number share the same y, the caption starts at or after the previous number's right edge, the caption ends before its number begins, and neither is narrower than its sizeHint. I'll also check that Label6_9 reads "960", which is what the preview now expects rather than "00960".